Drawing a patch picture reads more of each column than it needs. The walk only has to find an end mark within a column's first 512 bytes, yet it fetches up to 770 bytes per column and keeps a column buffer that large. Columns near the tail of the shared window are also read again from the lump, even though the window already holds their first 512 bytes. Each column should need only its first 512 bytes, or the rest of the lump if that is shorter. Truncated lumps should still draw quietly, and complete columns without an end mark should still raise the "BUG: bRowStart != 255." error.

Today `DisplayPic` sizes `need` as the smaller of `kColumnReach` (512 + 3 + 255) and `lumpleft`. It uses the window only when that whole span fits inside `winlen`, and otherwise reads `need` bytes into a `colbuf` of the same size. `DrawColumn` walks posts within the first 512 bytes. If a post's header or pixels run past `avail`, it returns silently. After the loop it calls `ProgError` when `lumpleft >= kColumnBytes`. The extra 258 bytes exist only so that a post starting just before byte 512 can be drawn in full.

Drawing that post in full gains nothing. If a post starts inside the first 512 bytes but ends past them, the next header lands beyond byte 512, so the walk cannot meet an end mark in the region it checks. In a complete column that always leads to the `ProgError` path. So the bytes past 512 are read only to paint pixels just before an error. They also make the window test stricter than it should be, which forces a reread for columns near the window's end.

I want each column to need exactly its first 512 bytes. `colbuf` shrinks to `kColumnBytes` and `kColumnReach` goes away. For the window, the range check on `off` is enough, because `off < first + kWindowColumnLimit` already leaves at least 512 bytes before `kWindowSize`. If `winlen` is shorter than that, the lump has ended, so `avail = min(kColumnBytes, winlen - (off - first))` covers both cases. I considered keeping the 770-byte reach and only relaxing the window test, but the reach itself is what inflates the buffer and the reads.

`DrawColumn` now has to tell apart two reasons a post can run past `avail`. If `lumpleft > avail`, the bytes stop at 512 and not at the lump's end. That is the same fault as a missing end mark, so I break out to the `ProgError` call, which becomes unconditional. If `lumpleft <= avail`, the lump itself is cut short, so this is damage and the function returns quietly as before. I fold the missing-length-byte case (`pos + 1 >= avail`) into the same branch and read `n` only when it is in range. The header comment needs rewording to match.

Boundaries need a careful look. When `lumpleft` is exactly 512 and a post crosses byte 512, that is still treated as a lump-end cut and returns, just as the old in-loop return did. The same holds for a header whose length byte falls just past `avail`. A short read from `ReadLumpBytes` would now count as a fault rather than damage, because `lumpleft` would exceed `avail`. That is probably acceptable, but how that function behaves on short reads still needs a check.

Tests should cover several cases. A well-formed picture must draw the same pixels as before. A long lump whose column has a post straddling byte 512 must hit the error. A lump truncated mid-post must draw without error. A column with exactly 512 bytes left and a post running off its end must return quietly. A column starting within 512 bytes of the end of a full window must be drawn from the window without a second read.